When the download thread cannot be started, ProxyClient::create and ProxyClient::from_url report it as an ordinary client-build error, the same as a bad HTTP pool. A failure to start a thread should surface as runtime::ThreadStartFailure, as it does elsewhere, and the documentation should say so.

Today HttpClient::create catches runtime::ThreadStartFailure from DownloadDriver::instance().start() and turns it into an Unexpected string. ProxyClient::create then probably folds that into ClientBuild, which its comment describes only as "the HTTP client cannot be made". That hides a process-level resource failure inside a per-call Result. Callers cannot tell it apart from a libcurl pool failure, and the Python layer cannot give it its own RuntimeError text. Channel::open is moving to the same rule: thread failures throw, and the Result carries only what the input makes fail.

HttpClient::create will let the exception propagate, and the next create tries again. For ProxyClient the only work is documentation. create's comment will say that it throws ThreadStartFailure through HttpClient::create. from_url's comment will say that after parsing it behaves as create does. I still need to confirm that ProxyClient::create has no catch-all that would swallow the exception. A test should simulate a start failure and check that create throws rather than returning ClientBuild, and that a later create succeeds.